When the knob's sensitivity arrives as a float, such as 0.005f, a drag or step that should land exactly on half a unit rounds toward zero and loses that step. Halves should round away from zero, and pixel rounding must stay exact.

Today `roundAway` calls `std::round` on the raw product and saturates results at or beyond ±9.0e18. `roundPixel` reuses `roundAway` and clamps the result to int. The trouble is that 0.005f is slightly below 0.005, so a movement times the sensitivity that should be exactly half a unit ends up just under one half. It then rounds toward zero instead of away from it. I scale `x` by (1 + 1e-6) before rounding. Because this is a multiplication, it keeps the sign, so negative halves are pushed away from zero as well. Non-finite inputs still return 0, and the saturation checks stay as they are.

That nudge is wrong for pixel coordinates, though. It grows with magnitude, so at large positions it could shift the result by a whole pixel. So I decouple `roundPixel`: it returns 0 for non-finite input, and otherwise rounds with plain `std::round` and clamps to the int range as a double. Tests should check that a float-sensitivity half step rounds away from zero in both directions, and that `roundPixel` rounds large coordinates and non-finite values as before.